A host that swaps its single plug-in window between instances closes one window and opens another in the same turn. When that happens, the page being let go can still be calling native functions and receiving events, and those calls reach the next window's native functions. What a closed window's page says must never reach the window that takes up its helper, and nothing meant for the new page should go to the old one.

Today `PageView::park` sets `parked` and loads about:blank. After that, guarding rests on `loadNumber`. `emit` only drops frames whose load number differs, and `onScriptMessage` checks only that the message is a string. So in the window between parking and the next page committing, the old page can still post invoke messages through its `pagehide`, its timers or event listeners, and they are forwarded as if they came from the current page. The `parked` flag also lets any about:blank navigation through, not just the single one park asked for. My plan is to record `staleUpTo = loadNumber` at park. Both `emit` and `onScriptMessage` then drop everything while `loadNumber <= staleUpTo`. The blank navigation becomes a one-shot `blankRequested` that is consumed in `onDecidePolicy`. I prefer this to clearing a flag on unpark, because unpark runs when the helper is taken up, and that is before the new page commits.

On the plug-in side, `start` sends announce to a kept helper. If the helper has just ended, that send fails and the helper is replaced from inside it, so `start` has to return rather than go on and send user scripts. The test repeats a close and open with a chattering page over a few rounds. It checks that the next bridge page works normally and that its "chatter" function is never called.